The update-run test fixture carries helpers that almost nothing uses. A general-purpose reference-monitor ini writer serves a single soak test. A progress field on the run result is filled in but, probably, never checked. I want the fixture trimmed to what tests actually need, so it stays small and clear and no one reads meaning into unused plumbing.

Today UpdateRunTest::write_monitor_ini builds a nimbo.ini in dir_. It holds a Root section with VirusBaseDir, an Update section with BaseDrlPath, version and NBS updates switched off, plus caller-supplied lines, and a Monitor section with UpdateDir. As far as I can tell, only SafetyRun's ConcurrentMonitorsNeverInstallAWrongFile calls it, passing "NetworkTimeout = 5s\n". I will inline that exact text into the test. The comment about the BASE zone alone moves with it, and the declaration and its default argument leave the header. The resulting file must be byte-identical, so the soak test behaves as before.

UpdateRunTest::run copies monitor.skipped into run_result_t::progress. I believe no test asserts on it, but I'll grep for progress and write_monitor_ini before deleting. I drop the field from the struct and stop copying in run. Whether fake_monitor_t still needs to keep skipped for other callers needs a look. No new test is needed. The existing suite compiling and passing is what shows the trim is sound.